The screenless toolkit used in tests cannot see animated "shows", the colour sequences the logic plays out with repaints in between. A real display paces those frames in time, and tests have no way to check what a viewer would actually have seen, or when. The fake should pace shows the same way without slowing tests down. It should also let tests inspect the presented colours along with their timing.

Today the fake toolkit records each colour, visibility change and repaint in order in `calls` and counts repaints. It has no idea of a show as a unit and no clock. The Toolkit interface is gaining beginShow and endShow, and the Qt toolkit forwards them to a shared ShowPacer that hands batches of changed controls to a present callback. The fake has to implement the same overrides. It should drive the same pacer rather than a simplified imitation, so tests cover the pacing logic itself. The constructor installs a callback that appends each changed control, its current colour and the pacer's time in milliseconds to a new `screen` vector. It also switches the pacer to a virtual clock, so paced waits advance time instead of sleeping.

There are some edge cases. setColor and repaintNow only notify the pacer while it is running and the control is visible, which matches the Qt side where a hidden control shows nothing. When `logCalls` is off for long runs, `screen` stays empty too, so memory does not grow. Its comment needs updating to say so. Tests should pin down the sequence and timestamps in `screen` for a show. They should also check that hidden controls never appear there.